A page call today is attributed to whatever frame address the web process sends along with that call. A call from a document that has already been replaced, or from one whose frame is gone, can still be attributed to the frame's current address. Opaque-origin documents, such as sandboxed frames or data: pages, are classified by their address. Texts are cut at the first NUL. Listeners of a removed frame also linger. Calls should be accepted only from the document a frame actually shows, and attributed to that document's own origin. Opaque documents should match no grant, and text should arrive whole.

Right now `on_user_message` treats the document announcement as only (frame, document) and passes it straight to `document_replaced`. A call message then carries a `frame_uri` string next to the command and payload, and `classify` parses that string. Our own scheme under localhost becomes `LocalPage`. Anything else becomes `RemotePage`, and an unparseable address falls back to `about:blank`. So the origin is decided per call, from an address sampled when the call is sent. Nothing ties that address to the document that owns the call object. The command and JSON are read with `&s`, so anything after an embedded NUL is silently dropped.

The root issue is that the UI process keeps no record of which document each frame shows. I want `WindowEntry` to hold a map from frame id to the document the web process last announced: its serial, its address, whether it is the main frame, and whether its origin is opaque. The extension reads these facts once, when it makes that document's call object, so they never change for that document. A call is then checked against this record. An unknown frame, or a serial that does not match the current one, is rejected with "the calling document is no longer shown". The origin comes from the announced record, not from anything carried on the call.

I could instead keep reading the live view URI in the UI process. But the view URI moves ahead as soon as a newer request starts, which is why `committed_uri` already exists. For the main frame I add `shown_uri`, set at `WEBKIT_LOAD_COMMITTED`, and I require the announced address to be same-origin with it. Same-origin here means scheme, host and port. The intent is that `shown_uri` stays put while a newer navigation is still provisional. A main-frame document whose origin no longer matches what this process saw committed is refused with the same message. Subframes have no such second source here, so they rely on the serial check alone.

Opaque documents need their own case. A sandboxed frame or a data: page can carry an address that looks like a real origin, so I add `OpaquePage` to `PageOrigin` and return it whenever the opaque flag is set. I also return it when the address does not parse, instead of inventing an about:blank remote page. Every place that visits `PageOrigin` and matches grants still needs a look, so that `OpaquePage` matches nothing.

Several other pieces have to move with this. The protocol header changes the document signature to (ttsbb), and the call signature becomes (aybayaytt), with command and JSON as byte arrays. That means `byte_text` helpers, plus unrefs for the `@ay` values taken out of the variant. A new frame-gone message erases the frame's record and calls a new `AppCore::frame_gone`, which drops that frame's listeners through `EventRegistry::drop_frame`. The extension has to send the new fields and the frame-gone message. The small `is_message` helper keeps the name and type checks in one place. Rejection with the malformed-call text stays as before.

Tests should pin down several cases:
- A call whose serial is older than the frame's current document is rejected.
- A call from a frame never announced, or after frame-gone, is rejected.
- An opaque announcement yields `OpaquePage` even when the address is under our own scheme.
- A main-frame document whose origin differs from the committed one is refused, while a same-origin one under our scheme yields `LocalPage`.
- A command or JSON payload containing a NUL reaches `handle_call` intact.
- Listeners registered by a frame disappear after frame-gone while other frames' listeners stay.